Two recording writers each build their JSON lines the same way, each with its own copy of the code that formats an exact timestamp, reports a time outside years 0001 to 9999, and ends the buffer with a newline. The copies have already drifted: the error text is worded differently in each. The lines should come from one shared place, so that the file formats agree and a later fix lands everywhere at once.

In this file, JsonWriter is a plain rapidjson Writer over a StringBuffer. writeTime calls support::formatExactDateTime. When that returns nothing, it fills error with the field name, the raw number and "is outside years 0001 to 9999". Otherwise it writes the key and text through writeText. A local finished() copies the buffer and appends "\n". The call writer does almost the same: the error there begins "the time", it writes the string with support::writeJsonString, and it assigns the line and appends the newline by hand. I am moving the writer type, the exact-time formatting with its range error, and the line finishing into a shared recording header, line_json.h. Both writers then alias JsonWriter to LineWriter. In this file, writeTime keeps writing the key itself and hands the value and the error label, the field name, to writeExactTime. The call writer passes "the time" as its label. headerLine and exchangeLine call finishedLine.

I am not folding the key into the shared helper, because the call writer writes bare values. A separate label parameter keeps each caller's own error prefix. The support layer is being tidied in the same spirit: both platforms' replaceFile now share notWritten and kTemporaryNameAttempts. Tests should pin three things. Header and exchange lines stay byte-identical and end with one newline. A time outside the years still fails and names the field. The call line still starts with kCallLineStart.